The hand-dealing benchmark is meant to measure dealing and arranging on a window that is actually painted. On a platform that never exposes the window, it still runs and reports numbers as if painting had happened. Those figures and the ratios printed after the table are then meaningless, and nothing says so. In that case the run should stop with a clear error instead of producing misleading timings. The ratio summary should also not appear when its baseline was never measured. This can happen because the run failed or because a filter left that benchmark out.

At the moment, `Table` calls `bench_kit::exposeWindow(*window)` when constructed with `Shown::Exposed` and discards what it returns. `dealHands` and `BareCardControls` then loop over `state` whether or not the window ever reached the screen. On a platform that never exposes it, the painted variant measures roughly the same work as the never-shown baseline. `RatioReporter::Finalize` then prints ratios built from those numbers. `Finalize` also indexes `ms_["DealOnTheWindow"]` unconditionally. If that benchmark is filtered out or skipped, the map lookup inserts a zero, and the printed ratios are garbage.

I plan to keep the result of `exposeWindow` in an `exposed` member and store the requested `shown` as a const member. A small `ready(state)` method returns true when the table was meant to stay hidden or was in fact exposed. Otherwise it calls `state.SkipWithError(bench_kit::kNeverExposed)` and returns false. Each benchmark that builds a `Table` checks `ready` before its loop and returns early. I prefer this to asserting or aborting inside the constructor. Aborting there would kill the whole binary with no report, while `SkipWithError` lets Google Benchmark mark that one run as failed with a readable message. Headless benchmarks are unaffected because they never build an exposed table. The `Shown::Never` baseline stays valid too, since it never needed exposure. The check lives on `Table` because the sibling scored-hand benchmark needs exactly the same guard, and the same shape in both files keeps them easy to compare.

Beyond the per-benchmark skip, `main` should tell `runOffscreen` that this program needs exposed windows, through `bench_kit::Needs::ExposedWindows`. Presumably that lets the kit end the program with an error status rather than a quiet success. I still need to check how the kit uses that argument and where `kNeverExposed` is defined. In `Finalize` I return early when `ms_` has no `DealOnTheWindow` entry. I use `count` rather than `operator[]` so the lookup doesn't insert a default. The header comment should mention that an unexposed platform ends the run with an error.

To test this, I need to confirm several things on a platform that never exposes windows. Both painted benchmarks should report the never-exposed error and run zero iterations. The never-shown and headless baselines should still produce timings. No ratio lines should be printed. Running with a filter that excludes `DealOnTheWindow` should also produce no ratio output. Under the offscreen platform, the output should be unchanged from today.